The management window builds its whole layout and main menu by hand in C++: the header, the tab pages, the log pages, the bottom button panel and the menus. That makes the form hard to see and adjust, and it drifts from how other forms could be edited. The layout and main menu should come from a Qt Designer form. The window should look and behave exactly as it does now.

Today the TK_YedeklemeF constructor builds the window by hand. It sets the object name, creates a central widget with a QVBoxLayout, adds a KxFormHeader, then builds PageControl1 and adds the three tab sheets. It probably does the same for the log lists, the bottom panel and its buttons, and the menu bar, and buildKindPage gets each kind's tab widget passed in. I want all of that to live in a .ui file so the form can be edited visually. The popup menus stay in code.

The header only forward-declares Ui::TK_YedeklemeF and holds it in a const std::unique_ptr, so the uic-generated header is included only in the source file. The existing public member pointers such as PageControl1, ButtonYeni, MenuYedekleme and the Action* members are kept, and each one is assigned from m_ui after setupUi, so other code that uses them does not change. The object names in the .ui have to match the old ones, and the actions keep names like YeniYedekOlustur1. Because the tab already exists, buildKindPage becomes setUpKindPage and takes no tab argument. The header text and the web action's text are set at runtime from kApplicationTitle and kMakerWebAddress. The build must run uic on managementwindow.ui. A test should check that the widgets and actions can still be found by objectName and that all the menu actions are still wired.